The reminder popup's message label was sized on the assumption that 40 wide Chinese characters is the longest message. The settings dialog accepts up to 80 bytes, though, and 80 wide Latin letters such as "W" or "m" need more lines than the label has room for. The end of the text is then drawn outside the label or clipped. Such messages should shrink as far as needed to fit, while Chinese text keeps the popup's 9-point font. Separately, the popup's picture and close button have no accessible names, so screen readers cannot say what they are.

Today MessageLabel::layOut takes only a width and a painter and always uses the label's own font(). It wraps each paragraph at word boundaries or anywhere, places lines one pixel further apart than the font's pixel size, and returns the total height. heightForWidth, sizeHint and paintEvent all call it with the same font. So when the text needs more height than the label has, paintEvent simply keeps drawing lines below the bottom edge. The existing test only checked 40 wide characters against heightForWidth. That never exercised a Latin message of the full 80 bytes, whose glyphs are wide enough to need extra lines.

I'll give layOut an explicit font parameter and add a fittingFont helper. It starts from font() and steps the pixel size down one at a time while the laid-out height exceeds height(). paintEvent draws with that font. I'm keeping heightForWidth and sizeHint on the label's own font on purpose. They describe what the text wants at the natural size, which keeps layout behaviour unchanged and lets the test still see that an oversize message does not fit at 9 points. The alternatives the code suggests are eliding or clipping, or making the label taller, but the popup is a fixed picture with a masked shape, so shrinking the text is the only way that keeps it all visible. The shrinking stops at a floor of 6 pixels, because below that the text would not be legible. If a message still doesn't fit there, it gets cut rather than shrunk further, though the dialog's byte limit should keep that from happening.

Testing what is actually drawn is awkward when layOut just paints. So I'll add an optional output vector of MessageLine entries, each holding the line's text substring and its box. The box takes its x and natural width from the QTextLine, and its height from the pitch at top. A public shownLines() lays out with fittingFont at the current width and returns that vector. The default nullptr keeps the existing calls unchanged. The header comment on MessageLabel also needs to mention that wide Latin text is drawn smaller.

The test should cover 40 Chinese characters, 80 "W", 80 "m", and ten repeats of "WWWWWWW " so that word wrapping is exercised. For each case it should check that every shown line's box lies inside the label's rect, and that the concatenated line texts equal the time line followed by the message, so nothing is dropped. It should also check that heightForWidth at the label's own font fits only for the Chinese case, and that the font is still 12 pixels. One thing to watch: spaces at line ends belong to the line's text range, so the concatenation still matches.

For accessibility, I'm naming the picture "报时提醒" and the close button "知道了", the words the button image shows. Other dialogs are getting the same treatment in this pass.